Each benchmark's main repeats the same try/catch that prints the error and the failing SQL to stderr and returns 2. The benchmarks also have no way to measure how much memory a run uses. That matters now that there are streaming readers for lists of any length. Both should live in the shared benchmark support.

Today bench_listas and bench_datalayer each wrap benchmark(o) in their own try/catch on ZuvError. The block prints "<name>: message", adds an "SQL:" line when the error is a DbError with a non-empty sql(), and returns exit code 2. The copies differ only in the name. I am declaring one helper in the support header. It takes the benchmark's name and a std::function<int()>, and the mains then shrink to a single call that passes a lambda. A macro would also remove the repetition, but it is harder to read. Exceptions that are not ZuvError still escape as before.

For memory I am adding rssMb() and peakRssMb(), which read VmRSS and VmHWM from /proc/self/status in MB. resetPeakRss() writes "5" to clear_refs so a new peak starts from the present size. These only work on Linux. Elsewhere the readers give 0 and the reset does nothing, and the header comment should say so. A test should check that the peak is not below the current value after a reset, and that an error exits with code 2 and prints the SQL line.